Every column's lookup tables are built once, on the first use of that column, and kept for the rest of the run. These are its values, its distinct values, its hundred shapes and the numbers holding each value. Because of that caching, there is no way to measure that one-time cost, or the memory it takes, more than once per process. A benchmark needs to repeat this work for any column on demand and learn how many bytes the tables occupy. The cached tables the existing functions use must stay as they are.

Today each table helper is tied to the cached column. `distinctOf` reads `column(c)`. `shapesOf` reads `column(c).data()` and sizes `placeOf` from `distinctValues(c).back()`. `valueIndexOf` reads `column(c)` and sizes `index.start` from the same `distinctValues(c).back()`. Those accessors probably hand out statics that are filled on first use. So any call to these helpers goes through the caches, and a second build of a column's tables never happens.

The building code itself does not care where its values come from. It only needs the values and the largest of them. I will split each helper into a core that takes a `std::span<const std::uint16_t>` plus, where sizing needs it, the largest value. The cores are `distinctIn`, `shapesIn` and `valueIndexIn`. The old names `distinctOf`, `shapesOf` and `valueIndexOf` become thin wrappers that pass `column(c)` and `distinctValues(c).back()`. The cached paths compute exactly what they did before. I prefer this to adding a "rebuild" flag on the caches. Resetting statics would disturb callers that hold spans into them, and a benchmark should not mutate shared state.

The new public function builds everything from scratch. It calls `columnOf(c)` for fresh values, then `distinctIn` on them. It passes `distinct.back()` as the largest value to `shapesIn` and `valueIndexIn`. It returns the byte total and lets all the locals drop. For the byte count I add up the element sizes of what the tables hold:
- uint16 for the values, the distinct values, `rowOf`, and the rows (each row probably holds `kHundredsPerBlock` uint16 entries, which I should confirm against `Row`);
- uint32 for `start`;
- `sizeof(Shapes::ValueEndings)` per entry of `values`;
- int32 for the value index's start and numbers.

This is a measure of payload, not allocator overhead, and the header comment should only promise "the bytes they take".

On edge cases: `distinctIn` uses `max_element` on the span and dereferences it, so an empty column would be undefined behaviour. Columns hold one value per number, so they are never empty, same as before. Passing `distinct.back()` as `largest` matches what `distinctValues(c).back()` gave the cached path, because both are the ascending distinct list of the same values. `shapesIn` still indexes `values + h * 100` for `h` below `kHundreds`, so the span must be the full column. `columnOf` should give exactly that.

While here, `everyNumberDigits` currently calls `attr::digitsOf(n)` for every number. I will fill it with five nested digit loops pushed in order instead, which avoids the per-number division work. This is only correct if `digitsOf` puts the most significant digit first and `kNumbers` is 100000. I need to check both, because otherwise the table silently reorders.

A test should pin down that, for each column, the new function's output is a positive byte count that stays the same across repeated calls. It should also check that the cached `distinctValues`, `numbersWithValue` and shape-based results are unchanged after calling it. Another test should compare `everyNumberDigits()[n]` with `attr::digitsOf(n)` for every n. The benchmark that uses the new function lives elsewhere and still needs wiring up.